The capture time mapper takes the wall clock and returns capture times as bare integers of UTC milliseconds since 1970. Callers have to convert their clock readings by hand before the call and then convert the result back afterwards. The mapper should accept and return the project's UTC time type, so that milliseconds cannot be confused with other units and the conversion code at call sites goes away.

Today ToUtc_ms takes wallNow_ms as an int64_t and returns int64_t milliseconds. The capture loop builds that argument from the old SystemTime by combining ToCalendarTime with the milliseconds field. The frame ring and its tests are moving to UtcTime, a chrono time point, so the mapper should speak that type too. I take wallNow as UtcTime and read its count through time_since_epoch. The existing arithmetic treats that count as milliseconds, multiplies it by 1000 and adds 500 for the truncated middle. I return UtcTime built from std::chrono::milliseconds around the existing FloorDiv result. If UtcTime's period were anything other than milliseconds, the count times 1000 would be wrong, so I need to confirm its definition in the new header.

The smoothing, the step limit, and the fallback for zero, future and stale stamps all stay the same. The fallback now hands wallNow back directly. The header's declaration and comment change to match, and the capture loop drops its manual conversion. Tests should pin the floor rounding for negative sums, the return of wallNow unchanged on fallback, and the mapped value for a fresh stamp.